The CardsTakeTheSkilledReloads test has to keep building and keep working now that the loaded skill list is meant to be read-only. The test still needs to set skill flags and modifiers on its own list, so that it can check that cards pick up the skilled reloads and the climax wait.

Right now the test binds a plain CSkillSetting& to *skills_.skills.GetAt(0). It then sets bits in values.flag2 and writes the kSpellReload and kHiTensionReload modifiers. The skill list is probably being tightened so that GetAt hands back a const entry. That fits a list that is loaded once and only read, since the character reads its skills while the card runs. Once that happens, the non-const reference will no longer compile.

I could add a mutable accessor to the list instead, but that would give every caller write access again just for one test. So the test casts away const on its own entry and carries a comment saying it owns this list and nothing else holds it. The cast is only valid if the stored setting is not really a const object. That is likely true for loaded data, but I still need to confirm it in the list code. The test's assertions stay as they are: cards should take the reloads scaled by the 0.5 modifiers and the climax wait read through the skills.